Clicking a PKCE magic link fails at the verify endpoint: recording the flow state errors out, so the user never gets redirected with a code. The verify step should save the flow state and redirect with the code so the PKCE exchange can finish.

In verify_get, when the matched token has a code challenge, the code inserts a row into auth.flow_state inside a transaction. That row uses the same auth_code for both the id and the auth_code columns. The statement does this by referencing $1 twice. Those two columns probably have different types, likely a uuid id and a text auth_code. Postgres infers a single type for each parameter, so reusing $1 in both places most likely makes the deduced types conflict and the insert fails. The redirect carrying the code never happens.

The smallest fix is to bind the same auth_code value a second time as its own parameter, $5, for the auth_code column, and leave $1 for id. I could cast $1 explicitly instead, but a separate parameter keeps each placeholder tied to one column and its type. The non-PKCE path never reaches this insert.

A test should run a PKCE magic-link verify and check the response's location header for the code. It should also check that the stored flow_state row has id and auth_code both equal to that code.